The declarations for Ctrl-C and lost-console handling are split across headers. Setting up clean exits and holding off console loss live in a general platform header, while the interrupt header carries the real sleep. Regroup them so each header covers one concern and the interrupt behaviour is documented in one place.

Today this header declares noteInterrupt, noteConsoleLost, endIfInterrupted and endIfStopped. It also declares sleepRealMs, which belongs to each system's own runtime rather than to interrupt handling. Meanwhile the comment on noteConsoleLost has to point readers to platform.h for holdOffConsoleLoss. I want endCleanlyOnInterrupt and holdOffConsoleLoss declared here, next to the functions they work with, with their contracts in prose. Interrupts, SIGTERM and a lost console end the process through exit() at its next wait. A write past the file size limit fails instead of killing the process. A held-off console loss ends the process when the hold is let go, while Ctrl-C still ends it at once.

sleepRealMs leaves this header, probably for runtime.h, which the shared clock file now includes in place of platform.h. Every caller that relied on the old include paths still needs a look: anything that set up interrupts through platform.h must include this header, and sleepers must include the new home. Behaviour should not move, so the existing tests of interrupt and console-loss endings should still pass as they are.